The exclusion (send list) routines can only be used with the whole program context. A query also has to be given a full file-list record, from which the name is taken at a fixed column. The folder check works only because a bare short string, unlike a record, yields no name. So callers pad names into fake records, and checking held-back items has to borrow, then release, the run's own table. I want the rules loadable into any table, queried with a plain file name, and the folder check made explicit. Decisions and messages must stay the same.

Today `OpenExclusionList`, `QueryExclusions` and `ReleaseExclusions` all take the `Context`. The query takes a line in the file-list layout and pulls the name out from column 31. That is why these tests carry a `FileRecord` helper that pads a name with 30 blanks. The action-item builder passes whole file lines. The folder line writer passes the bare string "?.?" as its probe. Because a three-character string has nothing at column 31, that probe matches only `*.*` items and never a file item such as C:\C\?.?. The record form of "?.?" does name that file. The folder-versus-file distinction rests on string length, which nothing in the signature tells a reader.

The coupling to `Context` costs more than readability. `HeldBackItems` opens the send list into `ctx.exclusions` and releases it at the end. Any table the run had loaded there is lost as a side effect. I want the table to be a value the caller owns.

My plan is to narrow every call to what it really uses. Opening needs the `ExclusionList`, a `FileSystem`, and the `ui` for refused-line boxes and read-error retries. Querying and releasing need only the list. The query gets the bare name, and callers that hold a file line extract it with `FileLineName`. The folder case becomes its own `QueryFolderExclusions(list, folder, mapped)`, keeping the same match-only-star-star behaviour. The receive side still probes with a name, which I give the constant `kNewFolderProbe`. I considered keeping one entry point that sniffs the input's length, but that keeps the hidden convention I am removing. I also considered a flag argument, but a second named function reads better at the few call sites.

Other files need the same conversion. The action-item walk will call `QueryFolderExclusions` for folder lines and `FileLineName(line)` for items. `HeldBackItems` will load into a local `ExclusionList` and drop the release call. The setup tests will pass the list, files and ui explicitly. `FillDefaultExclusions` is being narrowed in the same spirit, and its callers need checking.

The edge cases are what these tests must keep pinning. With no list opened, a query returns `MatchInclude` and clears `mapped` to empty. A missing list is created empty and marks the table loaded. An open failure comes back to the caller, and later queries still include. Reopening for a new run rereads the file even if the last run did not release. In the failure test the faulty file system is swapped into `pc.ctx.files` before the call, so dereferencing `*pc.ctx.files` at the call still reaches it.

In the tests, `OpenList`, `Query` and every release go through the new signatures, and `Query` passes the name unchanged. I am removing the `FileRecord` helper. The folder-probe test should run the folder query and the receive probe as two callables over the same folders. It should expect exclude for C:\A\Sub, include for C:\B, no-list for C:\D and include for C:\E from both. Then it should assert that they differ only on C:\C, where the folder probe includes and the receive probe excludes. That pins down that "?" is an ordinary character and that the two probes keep their old meanings. The message boxes and item counts in the other tests should come out unchanged.